The comment on InputSystem_OpenJoystick explains how a stick's axes and buttons are read, but it never says that a service reads only one stick at a time. Callers who open a second joystick get surprised. The header should state this limit so callers can plan for it.

The comment before InputSystem_OpenJoystick covers two cases. A recognised controller is read through SDL's mapping, which fixes the axis assignments and the button order. Any other stick is read by raw numbering, with axes 0, 1 and 2 taken as X, Y and the twist. It says nothing about opening several devices on one InputSystem. From the behaviour I have to document, button state is latched per service for whichever stick was opened last, so opening a second stick quietly takes the buttons away from the first. Someone reading the header would expect each InputDevice to keep its own buttons.

I am documenting this rather than changing the implementation, because this file only carries the declaration and I do not want to widen the API. I add one sentence after the raw-numbering sentence and leave the mapping description as it is. I still need to check the implementation to confirm that the latching works exactly this way, and whether axes really are per device, since the sentence claims a service reads one stick, not only its buttons. A test could open two sticks in turn and assert that button reads follow the second one.